Editing a show means restarting it every time a shader, picture, sync track, model or scene file changes. The show should pick up changed resource files while it plays. This should happen on request, and by default when editing. Offline renders must stay reproducible and never follow file changes.

Right now showEntry parses the options, attaches the timeline editor when --edit is given and the run is not offline, applies the playback span, and opens the window. Nothing notices resource files changing on disk. I'm adding two options. --watch turns watching on. --no-watch lets --edit opt out. The hookup belongs next to the editor attach, before applyPlaybackSpan and the window, so the runtime already has the reloader when playback starts. The condition is: not offlineRun, and either watch, or edit without noWatch.

I'm gating on offlineRun because offline runs render a fixed span reproducibly, and a file changing mid-render would spoil that. The check also covers an explicit --watch, not just the --edit default. The reload machinery itself lives in live_reload, whose include and attachLiveReload need writing. Tests should pin the flag matrix: --watch alone, --edit, --edit --no-watch, and an offline run with --watch never attaching.